Several test suites build their own near-identical setup for running the real download manager against the fake Yandex Disk. Each has a temporary downloads folder, two loopback servers, fake services, a manager and a run-until-finished helper. Each also keeps private copies of the helpers that generate patterned bytes and read a file back. The copies have started to drift: one suite uses a different byte pattern and another a different sleep. I want one shared setup and one set of helpers next to the fake disk, so the suites stay consistent and new tests are cheap to write.

Today the fake disk only models the server side. It keeps a hash of nodes keyed by remote path, with the empty key for the root, and answers the resource and download endpoints. Everything a test needs around it is rebuilt in each suite. The download manager test has a Harness struct that wires the manager to the public link and waits up to 30000 ms for canStart. The view test has a Screen struct that does the same wiring without a link and with an inline sleep lambda. The transfer coordinator test has its own patterned and readAll helpers, and its patterned uses a different formula and a default seed. This duplication is why the suites drift.

I'll move that wiring into a scene type that lives with the fake disk. Its constructor takes the public link, and create() rebuilds the manager from a fresh DownloadManagerOptions with the api base URL and the recording sleep. It calls setPublicLink only when the link is non-empty, so the view screen can pass an empty string and get a manager with no link, as its setup does now. runToEnd starts the manager and waits for canStart with the 30000 ms timeout the Harness used. patterned and contentsOf become free functions beside it, and the header has to declare them along with the scene's members. The scene should derive from nothing. Screen can then inherit from it and add only the view.

I considered a template or fixture base class in the test support library instead. I rejected it because the scene needs the fake disk and the fixture servers together, and the fake disk's own source already includes the server. Keeping them in one place avoids another layer.

Screen loses its destructor, so I need to check the teardown order. The view is a member of the derived struct, so it is destroyed before the base's manager, which keeps the order the old destructor enforced explicitly. Screen now gets RecordingSleep instead of a 1 ms sleepFor. That is probably fine, but I should confirm that RecordingSleep returns promptly and honours cancellation so retries in the view tests don't stall. The coordinator suite will switch to the shared patterned. Any test that relied on the old formula or on the default seed needs a look, although the tests compare against freshly generated bytes, so the exact pattern should not matter.

While I'm in the fake disk, I'll fold the repeated node construction into two helpers. fileNode serves the body and builds a file node. addChild inserts a node and appends it to its parent's children. parentOf becomes a file-local function. Raw items are now keyed under their folder, as in "folder/raw:N", so addChild can find the parent the same way it does for real paths. For the root folder, that key starts with a slash at position 0, and parentOf returns the empty root key, which is correct. The resource and download handlers fold the public-key check and the node check into one condition, and the listing emits raw JSON in place of the built item. setRootFolder goes away, so I need to confirm that nothing still calls it.

No new behaviour is intended. The existing suites are the check: the single-file end-to-end run, the coordinator retry cases and the view screens should all pass unchanged against the shared setup. A listing that mixes raw items with normal children should still return them in insertion order.